Storing an archive spends too long on class records. Every object written through WriteObject goes through WriteClass. That means the state check, the non-serial schema check and a lookup in the general object-and-class store map, even when the object's class was written moments before. The CSArchive side has a similar cost, because every persistent object walks its class schema through the class map. Large archives hold many objects of few classes. I want repeat class lookups on the store path to be cheap, with output byte-for-byte unchanged and the same exceptions for non-serialisable classes.

Right now WriteObject calls the public WriteClass. WriteClass calls RequireStoring again, even though WriteObject has already checked it. It then throws CNotSupportedException for NON_SERIAL_SCHEMA and probes m_storeMap. On a hit it writes a class tag. On a miss it writes kNewClassTag, the schema without VERSIONABLE_SCHEMA, the name length and the name, and then inserts into m_storeMap under a new index. m_storeMap holds every stored object as well as every class, so it grows large. Probing it for the class of each object is the repeated cost.

My plan is a small class-to-index cache, m_classCache, which is looked at before m_storeMap. A helper, WriteClassRecord, tries the cache and writes the tag on a hit. Otherwise it falls through to an out-of-line WriteUncachedClass, which does the old work and stores the result in the cache. Keeping the miss path noinline should leave the hit path inside WriteObject small and light on registers. WriteObject calls the helper directly, which drops the duplicate RequireStoring. WriteClass keeps its own RequireStoring and then delegates to the helper. The cache is safe only if it never holds a NON_SERIAL_SCHEMA class, and it does not: entries are stored only after that check has passed. I could have made m_storeMap faster instead, but it serves objects too. A dedicated cache keyed only by classes stays hot.

On the CSArchive side I add m_knownClasses in front of m_classMap. CSObject::Serialize checks it and calls SerializeClassSchema, no longer inline, only on a miss. That function then records the most-derived class once its walk is done. It has to store the original cls, not the walk variable, which is null or the first class already known by the time the loop ends. On loading with m_disableReadSerialize set, it returns before storing, so nothing is cached in that mode. I still need to check that ClassIndexCache treats 0 as "absent" and that slot collisions only cause misses, never wrong indices.

Tests should cover several things. Output should be identical when many objects share a class, when classes alternate and possibly collide in the cache, and when WriteClass is mixed with WriteObject. A non-serial class should still throw on every attempt. The CSArchive class records should still be written once per class, base classes included.